Some hosts size the editor window to whatever shape they like. Today the design is scaled by width alone, so part of the panel can fall outside the window, and that odd shape is kept for the next editor. The margin is plain black instead of the theme's background. Hosts that hide their own window leave the editor animating and the analyzers running unseen. Hosts that keep the keyboard focus also make it impossible to type a frequency, note name or gain into a text box. The whole design should always be visible and centred, work should stop while it cannot be seen, and typing should work.

Right now `resized` stores the raw width and height into `windowW`/`windowH` whenever the editor is showing, and it passes only `getWidth()` to `editorTransform`. That works while the constrainer keeps the window at 10:7. A host that sets the size without asking the constrainer can still hand the editor something like 1300 x 700, though. The plug-in wrapper probably passes the host's size straight on. A scale taken from the width alone then pushes the bottom of the 1000 x 700 design out of the window. Worse, that shape gets persisted and comes back the next time the editor opens. The constructor also trusts the stored values as they are.

So I want the geometry helpers to give two things. The first is a transform built from both dimensions that fits the whole design and centres it. The second is a "stored" size: the 10:7 rectangle the design actually fills inside the window. Taking the stored size from the fill is better than clamping the window, because the host is not listening to us. I use that stored size in `resized` and also in the constructor, so any non-10:7 value already in the state is corrected on load. With a centred design there are now bands on either side. `paint` already excludes the panel's bounds and fills the rest, so I only change the fill from black to the settings' background colour, forced opaque because the editor is opaque.

Showing is the second issue. `updateIsShowing` feeds `isShowing()` into the vertical-blank pacing. A host that hides its own top window and keeps the editor alive tells JUCE nothing, so pacing keeps going. I'll add a native check of whether the peer is really on screen, and require it along with `isShowing()` and a non-null peer. Since the state only changes inside `pacing.update`, that is also the right place to flip the controller's `isEditorOn`, so the analyzers stop being fed while nobody can see them. Coming back is the awkward case. The window gets re-mapped, but the timer recheck might be a while away. The display exposes the window and we get a paint, so a paint while paused can trigger an async update, and `handleAsyncUpdate` will call `updateIsShowing` first.

Keyboard input is the third issue. A label's editor either becomes the focused component or leaves the label modal while it is open. I check both, and only inside this editor. When a box is open, I take the keyboard from the host through the native peer, and I give it back when the box closes. I track the state in a bool so this only runs on transitions. The triggers are clicks anywhere in the editor (I add a mouse listener on `this`, recursive, for up and double-click), global focus changes, and the timer as a backstop. Some hosts still forward keys to the window without giving focus to the box. For those, `keyPressed` hands the key to the open box when the box lacks focus, and returns false otherwise so the host keeps its shortcuts. Pressing Return can close the box and cause a chain of changes, so I guard with a SafePointer before calling `updateKeyboardFocus` again. The destructor has to remove both listeners before teardown.

The native parts (the on-screen check and taking or giving focus) belong in a separate host-window source file. On X11 it needs the framework's own X symbols and display, and keeping those macros in their own file is cleaner. Other platforms probably need their own versions or a fallback, which I still need to look at.

Tests should check a range of host shapes: 1300x700, 1500x800, 1000x1000, 700x900, plus a true 10:7 size. For each, the transformed panel must sit inside the window, be centred within a pixel, fill one dimension, and store the matching 10:7 size, for example 1143x800 for 1500x800. They should also check a margin pixel against the default background (20, 16, 9), and that a second editor reopens at the kept size. Another test should show that a typed frequency sets an active band, and that a bypassed band's disabled knob opens no box.